The chat window scenario tests only cover what the client draws and sends by itself. They never check how the chat window behaves alongside SA:MP's own objects. Nothing confirms that text SA:MP puts into its command-window edit box, ANSI text included, shows up as the client's input line, is limited to 720 bytes of UTF-8, and is sent as it stands. Nothing checks that the fields the chat window clears stay cleared after SA:MP's own functions run. Lines with no SA:MP chat window present are untested, and so are the chat display modes' opacity. These need scenario coverage.

The scenarios in this file drive the client through steps such as open_chat, key presses, server chat and frame counts. They then inspect draw traces and what was sent to SA:MP. None of them can act as SA:MP itself mid-run, so the places where the client meets SA:MP's memory are untested. Those are the edit box, the chat window's per-frame field, the dialog byte SA:MP's open sets, and the chat object SA:MP prepares and draws.

To act as SA:MP, I plan a custom glue built from host::sim::MakeClientGlue. Its postTask hands work to Singleton<Client>::Get().RunInGameThread, so the calls happen on the game thread where the client expects SA:MP to run. For "set text" I call SA:MP's real kEditBoxSetText on the command window's edit box. I pass an ANSI string allocated with host::memory::AllocateText and then freed. I could write the buffer directly, but going through the function exercises whatever the client hooks or reads afterwards. For "probe" I read kChatWindowField and the byte at offset 19 of the command window's dialog, then record them through host::sim::trace::Record. A small Task helper builds the post_task step with the task name under "text" and the payload under "posts". That key naming is odd and probably follows what the scenario runner expects, so it still needs a look. The file needs new includes for Client, SAMP, Host memory, ClientGlue and Trace.

The first test opens the chat twice. The first time it sets a short Cyrillic ANSI text and presses Enter, and the test expects "Привет" to be sent. That pins the conversion to UTF-8. The second time it sets 800 'a' characters, and the test expects exactly 720 to be sent. That pins the cut at 720 bytes of UTF-8. I am not testing the case where a multibyte character straddles the limit, because the cut rule for that isn't what I'm pinning here.

The second test opens the chat, waits a frame, and probes. Both the field and the dialog byte must read 0, even though SA:MP sets the field to 1 each frame and its open sets the dialog byte to 1. The test also expects three samp_chat_prepare records, one for each of the three frames, with the first argument 0. It expects no samp_chat_draw records at all, since SA:MP's own chat must not be drawn.

The third test uses the default glue. It turns samp_chat_window off, runs "/pagesize 0", then turns it back on and sets chat_mode 1. The reply line " Введите число от 1 до 20" must still be drawn by the client. No samp_chat_line record may appear, so nothing is passed on to SA:MP. In light mode the line's colour must be "#88AA6273", which is 0.45 of full opacity. A second run sets chat_mode 0 after a server line. "hidden" must not be drawn, yet there must be 26 present records, one for each of the 1 and 25 frames. That shows the frames kept rendering and only the lines vanished.

These tests rely on the simulator's SA:MP offering kEditBoxSetText, the members I read, and trace records named samp_chat_prepare, samp_chat_draw and samp_chat_line. If any of those are missing, the simulator side has to change with this file.